The repository set-up tool norvakinit can only report its run as human-readable lines, while the related tools are gaining a machine-readable report. Scripts and CI that prepare a repository, and maybe create a message set, must scrape the text today to learn whether the repository ended up ready and which key the new message set got. I want norvakinit to take `--format json` like the others. It should then produce one JSON document on standard output giving the data source, whether the repository is ready, and the created message set's name and key, or nothing there when no set was created.

Right now runRepositorySetup takes an Output and the command line and returns an exit code. Everything it learns reaches the user only as printed lines. The closing line says "Repository %s is ready" when the result is setupDone. setUpMessageSet picks a free key, calls setup.createMessageSet with it, and collapses that into setupDone or setupDatabaseError. The key it chose is lost once it returns. So the one number a caller most needs, the new message set's key, is never given back to the code that would report it.

Other tools already take a nlohmann::ordered_json pointer for their own members: runMessageSetExport, runMessageSetRemoval, and the diff report, which is being split into diffOwnMembers. I'll give runRepositorySetup the same signature. The shared part then probably wraps those members in an envelope together with the exit code, so I don't write the exit code here. A null pointer means a text run, so every JSON write is guarded on own != nullptr. I'm not building a separate JSON-printing path inside this tool, because the shared driver can only stay uniform if each tool just fills in its members.

To get the key out, setUpMessageSet gets an int& createdKey that it sets only after createMessageSet succeeds. I'll split the old ternary into an early return on failure, then the assignment, then setupDone. createdKey starts at 0 in the caller, so "no message set was made" is simply createdKey == 0. That covers a run without -s, a refusal, a lock timeout, and a database error. I'm assuming 0 is never a real key. That needs a look at how the key is picked, but the refusal message speaks of keys ending at 32767, so a positive range seems likely.

Runs can end early: a usage request, a command-line mistake, a failing connect. Right after the options are parsed and the connection defaults are taken, I'll fill in the document as it stands: dataSource, ready false, messageSet null. Any early return then still leaves a complete, truthful document. After the transaction block, ready becomes result == setupDone. messageSet is filled with name and key only when the run succeeded and a key was created. So a set that was created inside a transaction that failed to commit is never reported, because result turns into setupDatabaseError in that case.

The usage text also has to mention -q and --format json in the synopsis and --format json|text in the option list, matching the wording the purge tool uses. The callers of runRepositorySetup, probably a main and any tests, need the extra argument. They pass nullptr when text is wanted.

Tests should pin down several cases. With --format json and no -s, the document has ready true and messageSet null. With -s on a fresh repository, messageSet carries the name and a nonzero key. On a usage request or a bad option, ready is false and dataSource is still present. On a lock timeout or a database error, ready is false and no message set is reported even if one had been attempted. The key order should be dataSource, ready, messageSet, since ordered_json keeps insertion order and scripts may compare the output text.